The conversion-pair test only exercises a fixed list of four formats: SDS, KWM, WAV and SMP. It also special-cases SMP as always 16-bit by tag. When the format table gains a format that reads and writes files (AIFF, FLAC and so on), that format is silently left out of the every-pair check, and someone has to remember to edit the test. The test should cover every format in the table that can both read and write files. It should know each format's stored sample width from the table, not from a tag check, so new formats are tested automatically.

Today the test loops over a hard-coded array of tag strings, builds each source file in whichever width the test chose, and forces 16 bits when the tag is SMP. That duplicates knowledge the format table already holds. Each FormatDescriptor says whether it is readable and has an openWriter, which is nullptr when the format writes no files, and carries maxBits and an optional settleHeader. The help page and the wide-format test are being moved onto the table in the same way. This test should follow, so that adding a descriptor is enough to get it into the pair matrix.

I'll collect the first tag of every descriptor that is readable and has a non-null openWriter. For the stored width, I'd rather not add another per-tag branch. Instead I build the header the test would write and let the format's settleHeader adjust it if the format has one, which is presumably how SMP ends up at 16 bits. Then I clamp the result to maxBits, so a format that stores fewer bits than requested is compared at the width it really keeps. This asks the format itself rather than guessing.

Moving from const char* to std::string lets the file names be built by plain concatenation, so the std::string wrapping goes away. The failure messages still stream the tag. The source words are still built with test::WordOf from the tag and the source width, so that helper must accept std::string and must know the sign convention of any newly included format. That still needs a look, as does whether ConvertWithLibrary handles every writable pair. The test should pin down that every pair round-trips at 8 and 16 bits with values intact, including pairs with formats added after this change.